The live command's help footer should tell operators how notes and stopping now behave. Notes to stderr must never delay a warning; when stderr falls behind, notes are dropped and the count is reported. A stop signal must end the run within 1.5 s, even when clients or outputs stall.

The footer text in kFooter today says only that notes go to stderr and that SIGINT and SIGTERM end the run with exit 0 after the summary. That is no longer all of it. The live run now sends its notes, including the dashboard server's, through a queue instead of writing them to stderr directly. The reason is that a stalled stderr must not hold up a warning, so notes that stderr cannot keep up with are dropped and their number is said. A stop signal also arms a timer, so the process exits within 1.5 s even if the summary goes to a stuck stdout or a server thread hangs on a slow client. Operators and systemd units need both promises written down.

I keep the edit inside the existing paragraph and leave the SIGHUP sentences as they are, so the help reads the same apart from these two points. The 1.5 s in the text must match kStopDeadlineMs. A help-text test, if there is one, probably needs updating.